On the new sale screen opened with F2, keyboard navigation is unreliable. Pressing Tab does not always visit the same fields in the same order for the same screen and data. It can wander off the screen before reaching "Save sale". Some stops give no visible sign that they have the focus. Keyboard-only users need a predictable Tab path that stays on the screen up to the save button, with every focused control visibly marked. A test should guard this.

Right now the dialog-key tests check things like Escape closing a pushed screen: depth drops by one after `testing::pressKey(Qt::Key_Escape)`. Nothing checks what Tab does on the sale screen. The focus chain probably depends on widget creation order or on which widgets happen to exist. That would explain a path that differs between openings, leaks onto the home screen, or lands on containers and unstyled controls that draw no focus indication. The fixes belong in the sale page's focus chain and styling, and those still need a look. This test pins down the behaviour.

The test opens the sale with F2 from the home widget and waits for depth 2. It finishes the transition, looks up `saveButton` via `Window::waitFor`, and waits until focus is inside the page. Then it presses Tab, at most 59 times, until the save button is reached. Each stop must be a descendant of the page. To test for a visible focus mark, I grab the page with the stop focused, clear its focus, and grab again. The two images must differ. I re-set focus with `TabFocusReason` before moving on so the next Tab starts from the same place. The grab happens after Tab has scrolled the stop into view, so the first image really shows it. If I compared against a fixed expected list, the test would be brittle. Instead I run the walk twice, closing with Escape in between and returning home, and require identical names from `testing::namesOf`. That checks stability without hardcoding the order.

There are edge cases. A stop with no focus style fails with its name in the message. If Tab never reaches save within the cap, the final compare fails. Clearing focus may trigger repaints or editor commits, so the re-focus matters. Re-entering the screen must also rebuild the same chain.